The list of text data types (VARCHAR, CHAR, GUID, CLOB) is written out three times, in the core, the schema inquiry and the SQL producer, each with its own case handling. Keep one shared definition, case-insensitive, so that the read-only check, case detection and collation/quoting logic cannot drift apart.

Today three private helpers answer the same question. TvuxEUQGCore's IsTextType upper-cases the type and compares it against kTextTypes. The schema's IsCaseType expects a caller that has already upper-cased the value. The producer's IsTextType expects lower case and uses OneOf. The sets match for now, but each caller has to normalise case in its own way, and adding a type such as NVARCHAR would mean editing three places. I'll put one inline IsTextDataType in the rows header, because that header already describes a row's DataType and both the core and the producer use it. It will compare with SameText so that any case works.

Next I need to make the schema file include the rows header and drop its UpperCase call. The producer passes an already lower-cased type, which still works. A test should confirm that "varchar", "Clob" and "GUID" return true, that "date" and an empty string return false, and that "VARCHAR2" is not matched by its prefix. I should also check that SameText accepts std::string_view arguments.